On X11 with two or more monitors, each screen's work area is wrong. Qt's available geometry covers the whole screen, so windows laid out by the app end up under the desktop's panels and docks. Each monitor should get the work area the desktop actually means for it. Where no work area is published, it should be what the bars reserve of that monitor. Other platforms keep Qt's answer.

Today workArea asks x11WorkAreaFromStruts for an area derived from the bars' struts over the monitor's device rectangle. If that gives nothing, it falls back to screen.availableGeometry(). That fallback is the problem. Wherever a work area is published and there are two monitors, Qt reports the whole screen, so the published area never reaches us per monitor. I want a single decision, x11MonitorWorkArea. It takes the monitor's device rectangle, the monitor count and a set of facts: the published work areas, the bars' struts, and the X screen's size. It returns that monitor's area, which I convert to logical coordinates. I take the facts from the running X11BarWatch when there is one, to avoid a round trip. Otherwise I read them with readX11WorkAreaFacts. When neither yields facts, which means we are not on X11, I keep availableGeometry.

Struts count from the X screen's edges, but the watch leaves the screen size empty. I fill it in from the union of all monitors' device rectangles, taking right()+1 and bottom()+1. That assumes the monitors bound the X screen. The watch must now follow the root window's work-area properties and current desktop, so the header comment and the bars_ comment need updating. Tests on Xvfb should pin down two monitors with a published area, bars spanning only part of the width, the case where nothing is published, and that moving other windows does not wake the application.